mapKeys on a HashMap fails to compile with clang 14 against libstdc++ 12, which breaks any build on that toolchain that uses it. It should compile on every supported toolchain and still give the same resulting map, including which value wins when two keys map to the same new key.

Today mapKeys pipes the map through std::views::transform, turning each entry into a pair of the new key (f applied to the old key) and the existing value cell. It then hands that view to internal::fromList. The range adaptor over our HashMap is what clang 14 cannot handle with libstdc++ 12's <ranges>. I could materialise a std::vector of pairs and keep fromList, but that costs an extra allocation only to avoid the view.

Instead I fold over the map with a plain loop, putting each entry into an accumulator with internal::unsafeInsert<K2, V>. I still need to check that this inserts in the same order as fromList and keeps the same value when two old keys map to one new key. The value cell is passed as it is, so nothing is forced early. If f, a hash or an == throws part-way, the partly built map is simply dropped, and I will note that in a comment. With the view gone, the <ranges> include can probably go too, but I need to make sure nothing else in the file uses it. A test should compile under clang 14 and cover colliding new keys, an empty map, and unforced value cells.